The register-window reader in probecheck keeps its own copy of the GPIO and timer block addresses and sizes. Other parts of the platform already describe those blocks, so two copies can drift apart. The reader should take the board's register layout from the one shared definition.

WindowReader today declares four static constants of its own: GpioAddress 0x92100000 and GpioSize 0x100, TimerAddress 0x91A00000 and TimerSize 0x44. UseBoardDirectory uses the two addresses to build the REGWIN_PHYS_ names it unsets, so a named board wins over real registers. Other code, such as the board wiring source, already includes platform/RegisterBlocks.h. It probably defines the same blocks under names like GpioBlockAddress and TimerBlockAddress. Keeping a second set in the class header invites a silent mismatch if the layout ever changes.

I'll drop the class constants, include platform/RegisterBlocks.h from the header, and switch UseBoardDirectory to GpioBlockAddress and TimerBlockAddress. Including the header there, and not only in the source, lets the checks that read through WindowReader see the shared names too. I still need to search for every other use of WindowReader::GpioAddress, GpioSize, TimerAddress and TimerSize, probably in the backlight and GPIO checks, and move them over. I also need to confirm the shared values match the old ones. A test should pin down that --device DIR still clears REGWIN_PHYS_92100000 and REGWIN_PHYS_91a00000.